When a brisim is asked to stop, removing its device socket can stall for up to five seconds if another brisim holds the lock on the device folder. That is the same patience used at startup, but shutdown should be prompt. The wait at stop should be about a second, after which the socket is still removed if it is still ours. Startup should keep waiting about five seconds before failing with "cannot lock".

Today FolderLock tries flock with LOCK_EX | LOCK_NB up to kTries = 500 times, 10 ms apart, which is about five seconds. Both users share that bound: RunServer, while putting the socket in place, and RemoveIfOurs, at the end. For startup, five seconds is reasonable, because another brisim may be in the middle of its own few file operations, and giving up means exiting with "cannot lock". At shutdown the trade-off differs. RemoveIfOurs already runs its identity check without the lock once the wait runs out. Holding the stop for five seconds only delays the exit. I don't want a second lock class or a shutdown-only flag. I'd rather have the constructor take a wait in milliseconds and let each caller say how long it can afford: 5000 in RunServer and 1000 in RemoveIfOurs. I'll update the class comment so it still states the 10 ms spacing, now that the constant is gone.

The loop runs from waited = 0 while waited <= wait_ms, stepping by 10. A wait of 0 still gives exactly one attempt, and 5000 gives one attempt more than the old 500. That doesn't matter. The sleep between tries and the held()/Reason() paths I leave alone. A test should hold flock on the folder from a separate descriptor, then check two things. First, startup fails with the cannot-lock message after roughly five seconds. Second, RemoveIfOurs returns in about a second and still unlinks the socket when its FileId matches, and leaves it in place when it doesn't.